When the host hands its database session to the module, a statement on that session can run for a long time. Today the user cannot cancel it, and the application simply looks frozen. After each sync with the host, a long-running statement should offer the user a way to cancel it. This should hold for the current session only, and stop when the data module goes away.

Right now ModuleDBSync clears the database handle, applies the parameter text and sets the new handle. It then sets the active language from the LANGUAGE parameter and marks the module as synced. Nothing watches statements on that connection, so a slow query just blocks. The platform already has a cancel window that is built from a connection, an owner and a parent. I want one of those attached to whatever session the host has just given us. The sync can happen more than once: the tests, for example, sync to a temporary database and then back to the suite's handle. So the watch has to be replaced, not stacked up. Before creating a new one, I find the existing CancelWindow under DataModule_Library and delete it.

Parenting the window to DataModule_Library ties its lifetime to the data module, which saves me a separate global to free in LibExit. I pass ModuleApplication's owner so the window sits over the host. The handle may not resolve to a session, or the session may have no connection; in that case I leave no watch at all. A test should check that repeated syncs leave exactly one watch, bound to the latest connection. It should also check that a sync without a usable connection leaves none.